CEventView keeps every piece of window state as one flat list of members. That includes the programme list handle and its rows, the saved window rectangle and minimized flag, the refresh countdown, the tick counter, the remote-window handle, the update dialog and whether it is shown, and the details popup with its pinned, shown, tick, service and timer fields. Nothing shows which fields belong to which window, so code in several files reaches into the view without any grouping. The fields should be grouped by the window they describe: the list, the update dialog and the popup. Behaviour must stay exactly the same.

Today each helper reaches straight into the view for the field it wants. ShowUpdateInformation checks m_hUpdateDlg, posts kCmdUpdateRefresh to it, shows it and sets m_updateShown. OnNotify compares header.hwndFrom against m_hList. IsRecording caches the FindWindowA result in m_hRemoteWnd. TuneToRow passes m_rows to m_tuning under the lock. The popup code, the geometry sampling and the settings save read their fields the same way. The fields are all siblings, so nothing marks the update dialog's two fields or the popup's six as a unit. That makes the class hard to read and hard to split up later.

I'm grouping them into three member aggregates: m_list for the list view, its rows, the remote window, the geometry and the tick counters; m_update for the update dialog; and m_popup for the popup. One option is to add accessor methods on CEventView. But the free helpers already take a CEventView& and touch fields directly, so accessors would only add noise without giving any more structure. Moving the state into separate window classes would be a much larger step and would change ownership. Plain nested structs keep every access a mechanical rename. The member names themselves stay as they are, prefixes included, so searches for the old names still find the right places.

The renames have to reach every user. In this file that means ShowUpdateInformation, OnNotify, IsRecording and TuneToRow. Elsewhere it means SampleGeometry, FollowMainWindow, OnClockTick, SaveDirtyStore, BuildRows, SetUpUpdateDialog, SetUpDetailsPopup, RestoreMainGeometry, SaveMainSettings, StateOf, Keep, KillPopupTimer and PresentPopup, plus the header declaring CEventView. Fields that are not per-window stay on the view: m_lock, m_pParser, m_currentServiceId, m_tuning, m_tuneHost and m_tuneTimer. I still need to check that nothing takes the address of the moved members or relies on their layout, and that each aggregate zero-initialises the way the flat members did. Several checks depend on the handles starting as null, such as the early return in ShowUpdateInformation and the lookup in IsRecording that runs only while m_hRemoteWnd is unset.

The compiler catches any missed rename. A test should confirm that behaviour is unchanged. With no update dialog, ShowUpdateInformation does nothing. A notify from a window other than the list is ignored. IsRecording keeps a remote window once it has found one. Popup state survives a StateOf/Keep round trip. Saved geometry is written only after a sample has marked the rectangle valid.